The message lines keep a lookup index with one entry for every distinct key in every line. A line packed with keys, such as one holding a hundred thousand numbers in braces, adds that many entries at once. The index then grows with whatever a file holds, not with how many lines it has, so one crafted or broken line can use a great deal of memory and slow down building the index. The index should stay small, within a fixed number of entries per line. Lookups must still find exactly what a plain search of the texts finds, both after reading and after lines are replaced.

Today `ensureIndex` walks every line and, through `MessageKey::forEachIn`, pushes an `IndexEntry` for each key it meets. It then sorts `m_index` and uses `std::unique` to drop the duplicates that come from a line holding the same key twice. `indexLine` does the same thing, one line at a time, when a line is replaced. So the size of the index before that dedup step is the total number of key occurrences in the file. Even after dedup it is the number of distinct keys per line, added up over all lines. Nothing bounds that.

My fix caps each line at four distinct keys, as a constant `MaxIndexedKeys`. A new helper, `indexedKeysOf`, collects a line's keys into the vector it is given, skipping any key already collected for that line. When a fifth distinct key shows up, the helper marks the line crowded, erases what it collected for that line, and returns false. Crowded lines go into a sorted `m_scanned` list, and lookups probably have to search those texts directly at every query. Dropping the index altogether, or turning to a scan once the total passes some threshold, would cost every lookup on a normal file. The per-line cap keeps ordinary lines indexed and makes only the odd ones pay. Since dedup now happens within each line, the global `std::unique` pass is no longer needed.

There are some edge cases. A line that repeats one key a thousand times must still give a single entry and must not be counted as crowded. That is why duplicates are skipped before the count is checked. A line with exactly four distinct keys stays indexed, and only the fifth distinct key pushes it out. Replacements can move a line between the index and the scanned list in either direction, so `indexLine` has to find and remove the line's place in `m_scanned` as well as its index entries, using `lower_bound` on the sorted list. `ensureIndex` now clears `m_scanned` along with `m_index`. Incomplete keys such as a trailing `{` or `{500}{}{` as a query must still agree with the plain search. I still need to check that the lookup paths actually consult `m_scanned`.

For testing, the index has to become observable, so `MessageLines` gets accessors `indexEntryCount` and `scannedLineCount`, and `MaxIndexedKeys` is visible to the test. A new `indexStaysSmall` test reads generated raw lines and pins exact counts. With one key per line over 2000 lines it expects 2000 entries and nothing scanned. With four keys per line it expects 8000 entries. With five keys per line it expects no entries and all 2000 lines scanned. A line repeating `{5}` a thousand times still gives one entry per line. For 99 ordinary lines plus one line of 100000 keys it expects 99 entries and one scanned line. Each case also checks the general bound against `count()`. It then runs `compareWithScan` over keys that exist, keys that don't, and incomplete prefixes.

I also add a "lines of many keys" row to `indexMatchesScan_data`. Its lines mix crowded and uncrowded text, with repeats, leading zeros, negative numbers and an unterminated brace. Its replacements turn a crowded line into a plain one, make a plain line crowded, empty a line, and refill line 0 with a crowded text again. This exercises both directions of movement through `indexLine`.

The existing random-lines test stays as it is. It keeps guarding the general agreement between the index and a scan.